The dialog tests each carry their own copies of the same small helpers: finding a named child widget and failing hard if it is missing, and opening a dialog over a settings store. Each file also repeats its own "Escape stores nothing" test. I want these helpers shared across the dialog tests so the files stay short and behave the same way, and so every dialog is held to the same rules.

In the healthy-weight dialog test, the local child<T> template calls findChild with the name and calls qFatal if nothing is found. openDialog builds a CHealthyWeightDlg over the MemorySettings with make_unique, calls open() and returns it. The caloric-need test has the same pattern in its own spinBox, press, clickButton and openDialog helpers. I will move these into a shared dialog_test_support.h under mw::test, with child<T>, openDialog<Dlg>, press and clickButton. The shared child must still fail hard on a missing name. A test that quietly gets a null widget would crash later, or pass for the wrong reason.

I will keep the thin local wrappers here. child still takes a const char* and forwards it as a QLatin1String, and openDialog keeps its concrete return type. That way none of the call sites in this file need to change.

I will also drop escapeStoresNothing here, and escapeAndCancelStoreNothing from the caloric-need test. That is only sound if rejecting a dialog is still checked somewhere. I still need to confirm that a shared check covers CHealthyWeightDlg in the same way. It should make edits first, such as clicking femaleRadio and heightUpButton. Then it should press Escape and verify three things: the result is Rejected, the dialog is hidden, and the settings stay empty. The reopen test above keeps checking that accepted inputs persist.